The shell window tests repeat the same small procedures over and over: finding which page child is visible, waiting for a page to appear, and posting a close request and answering the "Do you want to leave?" box. Each copy is a little different, and some of it belongs to the shared test support, not to one fixture. Two pairs of tests also cover overlapping ground and each starts the program separately. I want the suite shorter and easier to read, with the same behaviours still checked: page switching, page geometry, Back buttons, Escape and Enter, and both answers to the leave question.

Right now the `Shell` fixture has its own `answerClose`, which posts WM_CLOSE, waits for the message box and presses a button. It also has `showsPage`, which polls `visiblePage` with `waitUntil`. Two tests each contain the same hand-written loop: walk the children of `shell` with `GetWindow(..., GW_HWNDNEXT)` until a visible one turns up. The Back-button test's loop differs slightly, because it also requires the page to contain the button. There is also a leftover `namespace fs = std::filesystem` alias that nothing here uses.

I plan to move these procedures into the shared support. The fixture will call `program->answerClose(shell, button)`, `waitForPage(shell, page)` and `visiblePageWindow(shell)`, so other test files that drive the shell can use them too. I prefer this to keeping private fixture helpers, because the close-and-answer dance is really about the program under test, not about this fixture. `drainPostedMessages` stays, since the ordering argument still holds: once the leave question appears, everything posted before it has been handled. It just becomes a one-line call that answers No.

In the Back-button test, swapping the search loop for `visiblePageWindow` changes the meaning slightly. The old loop searched for a visible child that had the button. Now I take the single visible page and assert that `GetDlgItem` finds the button on it. That is stricter and clearer, since a Back button on a hidden page should not count. If no page is visible, `GetDlgItem` on a null window should return null, so the assertion still fails with the existing message instead of crashing. The geometry test collapses four `EXPECT_EQ`s into one comparison of `std::tuple`s over left, top, right and bottom, which needs `<tuple>`. The values are the same: origin 0,0 and a size of 720 by 480.

For consolidation, the "starts on the main menu and each message shows exactly its page" test and the Escape/Enter test walk almost the same list. I will merge them. The merged test first checks that the start page is "main menu", then goes through backup options, backup confirm, restore select, restore confirm, tools, main menu, and main menu again. The repeated main-menu entry keeps the case where a message asks for the page already showing, which is why `drainPostedMessages` runs before the `ASSERT_EQ`. The old switch list also ended with main menu to restore select; restore select is still reached from backup confirm, so I accept dropping that one transition. I will add a comment noting that `visiblePage` reports "several" when more than one page shows, so exactness is still checked.

The No and Yes leave tests also merge. After answering No, the test checks the caption and text, that the program has not exited within 300ms, that the window is visible, and that "backup options" still shows. It then answers Yes and expects exit code 0. The separate Yes test checked that the box has IDYES and IDNO buttons; I need to confirm that what remains still pins that, or that `answerClose` fails without the button. TearDown uses the same support call with IDYES when the program is still active.

The sibling changes are independent of this one: a pixel loop is trimmed in a painting test, and sandbox partition parsing moves to a shared sfdisk helper. The new support functions need to exist with these signatures, and `waitForPage` must poll with the same timeout that `waitUntil` gives today.